The draw tests check several random-index routines, but the one that swaps a single member of a subset (ranrep) has no coverage. A test should confirm that each call changes exactly one entry, keeps the subset free of duplicates, and stays in range.

The Draws test already checks that the other draw routines give distinct, ordered, in-range indices and correct groups, but nothing tests ranrep. From how it is called, with a subset size, a population size, a seed pointer and a subset array, it should replace one member with an index from the population that is not already in the subset. If it reused an existing member, produced an out-of-range value, or changed more than one slot, later sampling would quietly go wrong. It is probably used for local search over subsets, so a silent fault would be hard to trace.

I'll start from the subset {0,1,2,3} with a population of 6 and a fixed seed of 12345, then call ranrep 200 times. After each call I check that exactly one position differs from the previous state. Then I sort a copy, use adjacent_find to confirm there are no duplicates, and check its first and last values to confirm that the values stay within 0 to 5. Keeping the population small means the pool of unused indices is only two values, which puts the exclusion logic under steady pressure. I'll add these checks inside the existing test rather than in a new one, to match how the file is organised.